When a sweep changes the thickness of a layer below a waveguide, such as a buffer or lower cladding, the guide and its modes shift along x from one point to the next. FieldTracker compares each previous field with the new fields only where they stand, so after a large shift even the same mode overlaps itself poorly, and identities are lost or swapped. Tracking should follow modes that are carried along by a swept layer, so a mode keeps its identity through a thickness sweep.

Today FieldTracker::next builds the overlap matrix by taking, for each previous field and each new field of the same polarization, normalised(field_inner(...)) of the two profiles as they stand. Fields of different polarization get 0. The matrix then goes to ModeTracker::next with min_overlap. When a buffer under a slab grows, every boundary above it moves by the same amount. The slab's modes are then displaced by a large part of the slab's width. The unshifted overlap of a mode with itself drops below one half, and the matching fails.

The fix is to also compare each previous field moved to where the new stack's boundaries went. I gather the candidate moves from the profiles themselves. When the two profiles have the same number of segments, I take the difference of each inner segment's left end, segment(i).a, for i from 1. I drop non-finite differences and keep each distinct value once, within a small relative tolerance. I always include 0, so stacks of different shape are compared unmoved as before. For each candidate I shift the old profile and keep the best overlap. Taking the maximum over moves, rather than picking one "dominant" move, covers sweeps of interior layers too, where boundaries below stay put and those above move. The cost is small because the number of distinct moves is bounded by the layer count. Profile needs a shifted(dx) that moves every segment's ends. Infinite ends stay infinite. Since pieces are referred to their ends, the shifted field is exactly FY(x - dx).

A test should sweep a buffer under a silicon slab at several thicknesses with two modes and expect the ids 0 and 1 to persist. It should confirm that the unshifted overlap between neighbouring steps is under 0.5. It should also check that the shifted profile overlaps the next one to about 1e-12 and that shifted values equal the original offset by dx. The class comment needs updating to describe this.